The drawing and result-reading helpers no longer share a single `kormal::tools` namespace. The sweep and result-file code now lives in `kormal::sweep`, the SVG rendering in `kormal::plots`, and general pieces such as the shaft station type sit directly in `kormal`. The fuzz target for result reading and plotting still names everything through `kormal::tools`, so it fails to build and the fuzzing coverage is lost. It should compile against the new layout. It should still feed arbitrary bytes through the orbit, report-axes, refined-table, sweep-table and completed-run readers, and through the orbit, shape, Bode and polar drawings, as before.

The harness writes the fuzz input to a scratch file and uses the first byte modulo 4 to pick a path. Case 0 reads an orbit result and draws it. Case 1 reads the report axes for `kNodes` nodes and draws a shape. Case 2 merges each refined table into an empty table and draws it, then reads the plain sweep table and draws that too. The default case only checks for a completed run. Every helper it touches is reached through `kormal::tools`, and that namespace is being split, so each name has to be re-homed.

The split follows what each function is for. The plots header now opens `kormal::plots` and declares `OrbitPanel`, `SweepMarks`, `bode_svg` and `polar_svg` there, with `sweep::SweepTable` and `sweep::SummaryPeak` as their parameters. So the readers belong under `kormal::sweep`: `read_orbit_result`, `read_report_axes`, `read_refined_tables`, `read_sweep_table`, `require_completed_run`, `merged_by_speed`, both `drop_non_finite` overloads, `SweepTable` and `ResultReadError`. The drawing side belongs under `kormal::plots`: `orbits_svg`, `OrbitPanel`, `shape_svg`, `ShapeMarks` and `SweepMarks`. The API code already uses `kormal::plots::ShapeCurve`, and it iterates `review.stations` with a station type, which suggests `ShaftStation` has moved out of the tools layer into `kormal` itself. It probably lives with the model's shaft line, which the plots header includes. I'll spell it `kormal::ShaftStation`. I could pull the names in with a couple of using-declarations at the top of the anonymous namespace, as the API file does. But the harness is short, and full qualification makes it obvious which layer each call exercises. That matters when a crash report points into this file.

The exception handling is the subtle part. The outer catch for the read error has to name `kormal::sweep::ResultReadError`. The inner try in case 2 also has to name it, because that inner catch is what lets the plain `read_sweep_table` attempt still run after the refined-table read throws. If the inner catch names the wrong type, the read error escapes to the outer catch and the plain sweep table is never read. Catching a base class there instead would change which inputs reach the sweep drawing. `kormal::InputError` stays where it is. Otherwise the control flow, `kNodes`, `kOperatingRpm` and the 0.1 station spacing stay as they are. Nothing here should change behaviour, only spelling.

Other users of `tools::` need the same treatment: the API report code (concat, integer, number formatting, Svg, Frame, nice_ticks) and the plot sources. Any remaining command-line tools that include these headers still need a look. The fuzz build target may also need its link dependencies updated if the sweep and plots code end up in separate libraries.

As for testing, the harness has to compile and link in the fuzzing configuration. A short run over the existing corpus should hit all four cases without new crashes. Reaching case 2 with an input whose refined tables fail to parse confirms that the inner catch still swallows the error and the plain sweep table is still tried.